A volume loaded from an image file is read in full up front, even when the L or D command needs only a few records of it. The volume should instead read its pages on demand from the open image. If the image file gets shorter while a command is running, the command has to report the image as a bad HDD image and leave the file exactly as it was. It must never write back a volume that was only partly read.

Right now Volume wraps a vector that holds the whole image, and the accessors index that vector directly. Loading an image copies everything in, and a save writes the whole buffer back. I plan to make Volume hold a size plus a PageSource backed by the container. Each 4096-byte page gets filled the first time an accessor touches it. The volume also records which pages changed, so a save writes back only those runs. When a fill comes up short, the volume remembers the failure, and the command has to treat that as a bad image instead of saving. Otherwise the zero-filled pages could be written over real data.

For the front-end test I use MemoryHost with a read budget of two records, so the signature and the system record still load. I set the total-blocks byte in the system record to 64 so that the run has to reach past that budget. For both L and D, the test should pin down three things: stdout shows only "is HDD image" and done, stderr holds kHddFormatBad, and the file bytes are unchanged. This test pulls in hdd_rom.h for kPartition1Offset. The helpers that build images in tests also need to read in every page while the file is still open.